The first paint of the main window is slow. The felt's rail frame and the advice panel's gold border are redrawn with antialiased vector paths every time an underlay runs, and the whole frame area is blended even though its middle is clear. The frames should look exactly as they do now, on every paint, but cost far less on the way to the first paint.

Today the felt container's underlay calls Artwork::PaintRail directly on the frame rect. The advice panel's underlay strokes an antialiased rounded rectangle with a translucent gold pen. Both are vector drawing redone on every underlay call. The panel is also moving to drawing its layers straight onto the window on the first paint, so that cost lands right on the first paint. Artwork already keeps a cache of pixmaps keyed by name and device pixel ratio, as decoration does. I will render each frame once into a cached pixmap with art::Paint. The name carries the frame's width and height, because the picture depends on size. The advice border's drawing moves in unchanged, using the same colour, the same 1.5 inset and the same radius of 4, now measured from a rect at the origin.

The caller then copies only the edge bands of that picture and skips the clear middle. Drawing the whole picture would be the simple alternative, but it would blend every transparent pixel for nothing. I need to check that kFrameBand covers the rail's full painted width; if it doesn't, the bands will crop the rail. The cache should probably be checked for growth while windows are being resized, since every size gets its own entry. The new test should show that the first paint and the later paints match.